Loading a cementing programme file that has no bit diameter wipes out the bit diameter the hub already knows from the trip. The trip's value should survive such a load and be overwritten only when the file actually holds a bit diameter. Otherwise calculations silently run with a zeroed diameter.

Today `load_programme` calls `report.load_from_ini(&ini)`, and when the report options are bound to the hub's trip value through `bind_bit_diameter`, reading the `Report` section writes straight through that pointer. A file without `doloto_diametr` probably yields a default of zero there, so the trip's diameter is lost. I could make `TReportOptions::load_from_ini` skip missing keys in general, but that changes behaviour for every caller and every field. The narrower fix stays in `load_programme`. It remembers `report.bit_diameter()` before the load and restores it through a new `set_bit_diameter` setter when `ini.ValueExists("Report", "doloto_diametr")` is false. The setter writes through the bound pointer, so the hub's variable itself is restored.

I'll extend the existing bad-index test, whose file has no `Report` section. It binds a local `trip_bit` of 215.9, runs the load, and checks that the value is still 215.9. The warnings and programme assertions stay as they are.